Editing an existing record can silently lose stored data. When a row holds a code that its combo's list no longer offers, the combo shows nothing. Saving the row unchanged then writes NULL over that code, and a required combo even refuses the save. Values the window computes, such as the WGS coordinates derived from the datum, are also recomputed and may be rewritten differently. Saving a row without touching a field should write back exactly what was read. When the user or a window rule really changes an input, the save should write what the input now shows.

Today MOSTRA_REGISTRO remembers, on each Campo, whether it was shown, the stored value and the box's text. It does this only for Texto, Inteiro and Decimal fields with a non-null column, and a box still showing that text saves the value as read. Lookup combos and Valor fields get nothing like it. A combo that cannot show its stored code ends up with no entry, so valorDoCampo takes what the combo shows. confereCampos also asks LookupCombo::escolhido, so a required combo is refused even though the row does have a value.

I'll move this memory off Campo into the window: a snapshot keyed by Campo holding the value as read and a state string of its input. For a combo the state is its code, whether it has an entry, and its text. For a tick it is the check state, and for a box its text. For a Valor field it is its caixa plus the computed value. The snapshot also records the key of the row it was taken for, so a new row or another row never inherits it. I'm not extending the old per-field flags because combos and computed values need a richer comparison than text alone, and keeping it all in one table makes clearing it simple. It is cleared in esvazia, at the start of MOSTRA_REGISTRO, and on its error path. Valor fields can now name the input they read with daCaixa, so the lookup columns in frmIncluir_Recursos and COD_MUNICIPIO, ERRO_LOCACIONAL and the WGS columns in frmAfloramento get this protection.

Some window rules empty an input on purpose: a new state refills the municipality list, a new status clears the importance combo, and a LookupCombo can be emptied by the helper. Afterwards the old value must not come back. Those rules need a way to drop the remembered value. One entry point lives on the window. A free function is needed for code outside the window class, which has to find the window that owns the input. The required checks need a public "is it filled" question that counts an untouched, unshown stored value as filled. confereCampos and verificaRegistro should ask that instead of escolhido.

Tests should cover several cases. A row whose code is missing from the list keeps that code on an unchanged save, and a required combo accepts it. Changing the state writes the municipality as shown. A status change drops the old importance. An inclusion never reuses values read for an earlier row.